The words that describe each intensity kind, "ratios to the first spectrum", "ratios to a reference spectrum" and "values in HEIGHT's units", are written out separately in the fits picture code and in the stderr note about the intensity kind. They should come from one shared place. Then the picture header, the picture legend and the stderr note always say the same thing, and a change of wording happens once.

The SVG writer keeps a file-local kindWords(NoiseKind) that switches on the kind and returns the phrase. It uses it twice: in legendLines for the "bars: ± one standard deviation of the noise, as … have it" line, and in writeFitsSvg for header.kind. Separately, noteIntensityKind sets a local `what` to the same three strings inside its own switch and prints it in the "Note: the intensities are taken as %s" message. The phrases match today, but nothing keeps them matched. The module that already holds noiseKindName and noiseKindNamed is the natural home for this, next to the kind's other names.

I'll declare noiseKindWords beside noiseKindName with a comment that lists the three phrases. I'll give it the same fall-through empty string as the old helper. Then I'll delete kindWords here and call the shared one, and drop `what` from noteIntensityKind while keeping its per-kind `why` and `noise` text. The output must stay byte-for-byte the same. A test should check that noiseKindWords returns the exact phrase for each of the three kinds. It should also check that the stderr note and the SVG header and legend still print those phrases unchanged.